Several source files each carry their own private copy of the same printf-style "format into a std::string" helper, under different names (StrPrintf in some files, Fmt in others). The copies have already drifted: some skip the second formatting pass when the measured length is not positive, others do not. Keeping four near-identical variadic helpers in sync is error-prone. I want every one of these call sites to use one shared, format-checked helper from the common utility layer. Every resulting error, warning and report message must read exactly as it does today.

Right now this file defines StrPrintf in its anonymous namespace, marked with the printf format attribute. It copies the va_list with va_copy, measures the output with a first vsnprintf call on the original list, sizes a std::string to the length, and formats into it only when the length is positive. It is used to build the ParseList fatal messages, including the "too long" message, the per-element ambiguity-class report in BuildAmbClasses, and the "SubTag%d" keys in InitModelTraining. At least three other files carry the same body. Two of them call it Fmt and run the second vsnprintf without the cch > 0 guard.

The real problem is duplication, not a bug here. Each copy is a small piece of va_list handling that is easy to get subtly wrong, and the drift between the guarded and unguarded versions shows that they are already diverging. The ux_ layer already supplies ux_FatalError, ux_Warning, ux_LnFatalError and ux_ArgGetValue, and most of these messages end up passed to those. So a single ux_StrPrintf in that layer is the natural home. Renaming the local copies to match each other would still leave four bodies to maintain, and a single shared header-only template would lose the printf format checking.

The shared declaration must keep __attribute__((format(printf, 1, 2))). That way the compiler still checks arguments such as %ld with ac.clAmbClassCnt and the "%.*s" form used in the event code. It should also keep the guarded behaviour. When vsnprintf reports zero or a negative length, it returns an empty string and does not format again. A format that yields an empty string, or an encoding failure, then gives "" rather than touching a zero-sized buffer. The two va_lists still need matching va_end calls. Callers that append with += or concatenate with + on the result, as the report loop and LineStart callers do, keep working because the return type stays std::string.

In this file the edit is mechanical. I delete the local helper and switch the five call sites to ux_StrPrintf, leaving every format string and argument as it is. The same swap happens in the other three files, for both StrPrintf and Fmt. I still need to check that each file includes the header that declares ux_StrPrintf. I also need to check whether <cstdarg> or <cstdio> become unused here; std::fputs still needs <cstdio>, so that include probably stays.

A test should pin ux_StrPrintf itself. It should check plain substitution, for example "%s%d" with "SubTag" and 1 giving "SubTag1". It should check long arguments, a precision-limited "%.*s" string, a format producing an empty result, and output longer than any small stack buffer, to confirm there is no truncation. Since the message texts must not change, one of the existing fatal-path messages, such as the "feature template values (of %s): too long: %s" case, is also worth comparing byte for byte.